The directory helpers (dir_exists, make_dir_tree, ensure_dir, remove_dir, remove_guard_dir, delete_files_by_mask) go straight to the process-wide filesystem functions, so their callers cannot choose which disk they work on. Tests and outbound code should be able to hand these helpers the disk to use, the same one the rest of a run goes through. Their behaviour on the real filesystem must stay as it is.

Today each helper calls free functions in the platform filesystem layer: platform::is_dir, make_dir, remove_dir, list_dir and remove_file. That ties them to one global view of the disk. Other code, such as append_list_line opening a File through run.disk, is starting to carry a disk object. So I give every helper a leading platform::Disk& parameter and route each filesystem call through it. The alternative would be a hidden global or default argument, but that keeps the coupling. An explicit first parameter makes every call site say which disk it means.

The internal chains have to pass the disk along: make_dir_tree calls dir_exists, ensure_dir calls both, and remove_guard_dir calls remove_dir. The header switches to include platform/disk.h. The pure string helpers, join_path and without_trailing_slash, stay untouched. Callers change too. outbound_name takes the disk and forwards it to make_dir_tree, and append_flow_line passes run.disk. Other callers across the project probably need the same treatment and still need a look. The existing tests should run unchanged in meaning against a real disk handle: the table for dir_exists, guard creation and removal, case-blind matching without a case twin, and failure when one level is a plain file.